The simulator's clock counts nanoseconds, and runs used to stop at 2^32 ticks, about 4.29 s. A run should go past that point and end at its stop time. Its times must stay in order everywhere they are written: in the trace, the pcap stamps and the parameter log. Trace lines need to print the full 64-bit time, with the same bytes printf would give.

The trace formatter tests check that each format gives the same bytes as printf. Today they only cover times as %u with 32-bit values, such as 3999979523u. The writer-thread test also feeds times as 3999979523u + i under %u. Once the clock is 64-bit, trace lines carry the time as %lu, and nothing checks that path. That matters most past 2^32, because the digit count is worked out by the formatter, not taken from printf. So I am adding %lu cases on either side of 2^32 (4294967295 and 4294967296) and on either side of the powers of ten past it: 9999999999 and 10000000000, then 999999999999999999 and 10^18, and 10^19. I also add ULONG_MAX, 0, and a value with zeros in the middle (1000000001000000001), so that dropped inner zeros would show.

In the writer-thread test, the output line changes to %lu with 4294000000ul + 97·i. Over the 20000 iterations this crosses 2^32 partway through, so the threaded path is checked across the boundary as well. A separate end-to-end test runs a world past 4.29 s. It checks that trace times and log times stay in order, and that the end time is at most 50 us past the stop time.